A feed's items are stored by rules that each have to wrap their own write in the shared store helper. The item's token and its "may already be stored" flag reach that helper through per-thread state the feed sets around the rule, and the token is never cleared from the punch service afterwards. A rule that skips the helper writes records without the token. Pushing an item also tells the caller nothing about what happened to it. I want every item stored the same way, with the token cleared after each store, and Push to report the item's outcome.

Right now `TFinishFeed::Work` saves the thread-local `storingToken` and `storingMayBeStored`, sets them from the entry, calls `Rule(entry.item)`, and then restores them. The rule is the form's own closure, built by `PunchRule` around a lambda. To give its records the token, it has to call `StoreFeedItem(punches, store)`. That helper reads the thread-locals through the static `StoringToken`/`StoringMayBeStored`, sets `FeedLockWaitMs` as the lock-wait limit, calls `SetToken` and runs the closure. Nothing forces a rule to do this. The header asks every rule to go through it, but that is only a convention. The token is also left set on `TFinishPunches` after the store. A later write from outside any feed would probably still carry a stale token.

The thread-locals only exist so the feed can pass the entry to code it does not call directly. The clean fix is for the feed to make that call itself. `StoreFeedItem` will take the punch service, the rule, the entry and `mayBeStored`. It sets the token, calls `rule(punches, entry.item)`, and clears the token with a small scope guard. The guard matters because rules throw: `Work` catches `SilentAbort` and `std::exception`, and the token must be reset on those paths too.

The rule becomes a plain function of punches and item. I'll make `TFeedRule` a shared type and move the clock's body into `StoreClockTime`. A time typed by hand still goes through `AppendHandZeit`, and anything else through `StorePCZeit`. The form then just assigns `StoreClockTime`. Because the feed no longer reaches punches through a closure over the form, it needs its own `Punches` pointer. I considered having `Rule` capture the service, as `PunchRule` does now, but that recreates the problem.

The form has to set `Punches` on every feed in `OpenTables` and set it back to null in `CloseTables`, before `m_punches.reset()`. While it is null, items should only wait. So `Work` returns early without `Punches`, and the `flushing` test in `take` requires it too. Otherwise an item would be flushed as if it were about to be stored when nothing can store it. The existing tests set `feed.Punches` and switch their rules to the new signature.

For `Push`, `take` will return the token of the item it queued, or 0 when given nothing. `Push` remembers that token in `m_pushed` and presets `m_pushedOutcome` to Failed, meaning still waiting. It then calls `arrived()`. When `Work` finishes an entry whose token matches, it records the outcome. A rule may push from inside a pass, so `Push` saves the outer `m_pushed` and outcome and restores them before returning. Otherwise a nested push would overwrite the answer the outer push is waiting for. In that case `Work` probably returns early on `m_busy`, so the inner push reports Failed, which is correct because its item waits.

A test should pin down four things:
- When the database refuses the write, the first push returns Failed with the database's reason, and a second push behind it returns Failed untried with no error.
- A feed without `Punches` stores nothing and keeps its items.
- Records written through the feed carry the entry's token, and the punch service's token is back to 0 afterwards, including after a rule throws.
- A push from inside a rule does not disturb the outer push's outcome.